The link counts dock refreshes its values on every timer tick even when nothing changed. That rewrites the fields constantly, which wastes work and probably gets in the way of selecting or copying a value. The dock should redraw only when the counts actually moved. Separately, the docks should open floating beside the main window so its designed layout isn't squeezed.

Right now LinkMonitor exposes Counts() as a snapshot, and ResetCounts() is an inline call to counters_.Reset(). The panel has no cheap way to tell whether anything changed since it last drew, so Refresh() rewrites every value on each timer tick. I'll give the monitor a monotonically growing changes_ counter and read it through Changes(). The panel keeps the value it last showed and skips the redraw when the two match. That is cheaper and simpler than snapshotting the counts and comparing field by field.

ResetCounts() moves out of line because it has to bump changes_ as well as clear the counters. Otherwise a reset of already-zero counts, or a reset followed by identical counts, would never redraw. The event paths in the .cpp need to bump changes_ too, and I still have to check that each one does.

The panel starts shown_ at all-ones, so the first Refresh() always draws. A test should check three things: an event or a reset makes Changes() grow, a Refresh() with no change leaves the fields alone, and the first Refresh() fills them in.